When the service's run action ends, the process exits at once through a fast exit. It does not wait for the service loop's step in progress, and nothing is torn down. The run should wait, for a bounded time, for the loop to finish that step and end, and then exit normally. Only if the loop does not end in time should it fall back to ending without teardown.

Today `main` calls `endNow(0)` after the host's run returns. That flushes streams and calls `_Exit`, because the loop thread may be mid-step and still using the shared objects. Stop only closes the stop signal and does not wait for the loop, so nothing tells main when `run()` has finished `serviceLoop`. I want a wait with a limit instead of an unconditional `join`, since a step stuck in a request would otherwise hang the exit. So `program` gets a mutex, a condition variable and an ended flag. `run()` sets the flag and notifies once `serviceLoop` returns. `waitEnded` waits on that flag with `wait_for` and joins `loop_` only after the flag is seen. At that point the thread is only releasing the lock, so the join is quick.

The limit in main is one request's time limit, 30 seconds. On timeout, main keeps the flush-and-`_Exit` path, because the step is still using the shared objects. Otherwise it returns 0 and destructors run. A test should show that `waitEnded` returns true and joins after a normal stop. It should also show that it returns false within the limit when a step blocks.